Every look-ahead worker keeps its own block cache of the device, and each cache ends up holding a full set of 1 MiB slots. A worker that only reads forward through files of a few megabytes still cycles through every slot and leaves all of them resident. A cache over a tiny source, such as a deleted file being checked, still reserves the full cache size. I want each cache's memory to follow what its reads actually need, and never exceed what the source could fill. The bytes returned and the rule for how long returned pointers stay valid must not change.

Today `at()` maps a block to `slots_[block % slot_count]`. On the first miss, `slot_memory` reserves `slot_count * block_size` in one `big_buffer_c`, or a `fallback_` vector of `slot_count` entries, and hands the slot the piece at its own index. Memory is touched only when a slot is first used. But a forward scan takes `block % slot_count` through every residue, so after `slot_count` blocks all 24 pieces are live in every worker. The reservation also ignores `size_`, so a one-block source asks for the whole cache.

What I want is a cache that starts with few slots and grows only when more slots would have avoided a miss. I will keep a shadow tag array, `full_`, with `slot_count` entries. It records which block a full-size cache would hold in each slot. When a missed block equals `full_[block % slot_count]`, a full cache would have hit, so that miss is the signal to grow. A pure forward reader never triggers it and stays at `first_slots`. I prefer this to a smaller fixed `slot_count`, which would hurt parsers that reach back, and to LRU, which means more bookkeeping on a hot path.

Growth doubles `active_` until it covers the reach from `highest_` back to the missed block, or until it hits `slot_count`. Doubling matters because `slot_count` is `first_slots` times a power of two, and I will pin that with a `static_assert`. Since the new count is a multiple of the old one, blocks held in distinct old slots land in distinct new slots, and `grow` can re-seat them without collisions. A slot entry moves with its data pointer, and the bytes never move. Growth also only happens on a miss, which bumps `refills_` anyway. So the promise that a pointer from `at()` stays valid while `refills()` is unchanged still holds. One subtlety is that `grow` rebuilds `slots_`, so the slot reference has to be looked up again afterwards. That is why I switch to a pointer.

Memory is no longer indexed by slot. `new_piece` hands out pieces in order through `pieces_`, and a slot keeps its piece for life. The reservation is sized as the smaller of `slot_count` and the number of blocks in the device, rounding up for a partial last block. There can never be more pieces than slots, and no two slots hold the same block, so that cap is enough. With fresh indices the fallback path can simply allocate each piece.

Some edge cases. A `full_` match implies the block was read before, so `block <= highest_` and the reach is never negative. `full_` starts at `UINT64_MAX`, so nothing matches at first. Once `active_` reaches `slot_count`, growth stops and the logic behaves like the old fixed cache. The header needs the new members, the comment on `first_slots` and the class comment. Any callers relying on `slot_memory` probably need a look, though it was private.

A test should build a device of about 40 random blocks and read it in an order with deliberate reach-backs (0 through 4, then 0, then 5 through 9, back to 1, then jumps to 30, back to 2, and so on), followed by many random offsets. Each `at()` must return the device's bytes with `avail` running to the block end. While `refills()` is unchanged, a pointer obtained earlier must still match the device. That pins down the re-seating in `grow`.